When the same subtitle text comes back later in a video, the fast scan sends every stretch showing it to the readers again, so recognition is repeated for text that has already been read. Matching stretches should get their text from the earlier reading. A stopped scan must still resume correctly.

The profile line is also misleading. When the readers' queue is full, the scan waits, and that wait is counted as change detection. The benchmarks need the wait reported on its own, so that change detection shows only its own cost.

Today `FastScan::scan` passes every closed stretch with text straight to `pool.submit` whenever `settings.recognise` is set. Only blank stretches are handled apart, as `blanks`. Each stretch already carries its `ink`, an `InkPrint` tallied from its signatures. That print is enough to tell when a later stretch in the same area shows the same letters. I want a small `ReadingCache` next to the pool. Before submitting, the scan asks `cache.answers(stretch.ink, stretch.startMs, area)`. If it answers, the stretch is not queued. After the pool has finished, `cache.fill(outcome.samples, outcome.looks, limit)` gives those skipped stretches the text from the earlier reading. How the cache matches prints, and how it builds the copied samples, still needs a careful look when I write it.

The order at the end of `scan` matters. `outcome.readings` is set from `outcome.samples.size()` before the fill, so the profile still counts the readings that were actually made, not the copies. The fill then runs before `blanks` are appended, which keeps the blank samples out of it. A stop is the awkward case. After a stop, what is queued is read again when the scan resumes, so the cache must not make samples at or past the resume point. For that I pass `outcome.resumeMs` as the limit when the status is `Stopped`, and `std::numeric_limits<qint64>::max()` otherwise. That needs `<limits>`.

The second problem sits in `runFrames`. The `clock` that feeds `changeDetectionNs` runs across the whole per-area loop. Inside that loop, `judge` calls `dispatch` for each closed stretch. With a full queue, `dispatch` blocks until a reader is free, so reader starvation shows up as change-detection time. That misleads anyone tuning the signatures. I could stop and restart `clock` around each dispatch, but dispatch happens deep inside the tracker callback, so that gets messy. I prefer a small `hand` wrapper that times each dispatch into a new `outcome.handingNs`. The frame loop notes `handingNs` before starting the clock and subtracts the difference from the elapsed time. `finishAll` also goes through `hand`. It runs outside the clock, so its waiting lands only in `handingNs` and is never subtracted twice. The `Outcome` struct needs the new field, with a comment beside `decodingNs` and `changeDetectionNs`. `reportProfile` gets a ninth argument: "waiting for readers %9 s".

I considered keeping the cache inside the pool. But the pool only sees images, start times and areas, not ink. Also, the fill has to know about the stop limit, and `scan` owns that decision, so the cache belongs in `scan`. The `hand` wrapper is also where the comment about a full queue holding the scan fits naturally.

Tests should cover several cases. A stretch whose ink matches an earlier reading in the same area should not be submitted, yet should still come out with that reading's text. A stretch that only looks alike, for example with letters shifted or a different count, should still be read. The other test file already gains `letterBand` and `inkOf(letters, shift)` for building such prints. A stopped scan should leave nothing filled at or beyond `resumeMs`. The fade tests also matter, since a fade must stay one stretch with one ink print; otherwise matching would miss or split. The timing split is hard to check exactly, but a profile run should show change detection shrink when readers are the bottleneck, with the difference appearing under waiting for readers.